When a line handed to the text writer contains its own line break, for example a title pasted with one, the output file gains extra lines. Readers of these files count lines, so every line after it shifts. A line written as one line should stay one line in the file.

Today TextWriter::WriteLine just calls Write(text) and then appends "\r\n". Any '\r' or '\n' already inside the text goes to the file unchanged, so one logical line becomes two or more physical lines. Downstream readers that count lines then misread everything that follows. Only WriteLine promises a single line, so I'll fix it there and leave plain Write alone, since callers may use Write on purpose for partial output. I'll replace each '\r' and each '\n' with a space instead of dropping them, so the words on either side stay apart. A "\r\n" pair therefore becomes two spaces. That's fine and keeps the rule simple. I'll only copy the string when a break is present, so the common case is unchanged.

The existing test writes to a file that already exists and checks that nothing appears until Commit, then compares the bytes. I'll add a WriteLine call with "a title\r\npasted" between the existing lines. The expected bytes should include "a title  pasted\r\n", with two spaces and exactly one terminator. The CP1252 degree sign on the first line and the trailing "x" from Write stay as they are, and the directory listing should still show only out.txt.